The Tools helper exposed to QML has several thin wrappers around application-wide Qt state that are not covered by any test today. These are the available desktop geometry for a given window, the override-cursor stack, and the quit-on-last-window-closed flag. A regression in any of them would go unnoticed until someone sees a wrong cursor, a badly placed window or an app that will not quit. I want tests that confirm each wrapper really reaches the running application and behaves like the Qt call it wraps.

The existing test class already covers the single-screen case. It checks cursorScreenIndex and getVirtualGeometry, and it checks that desktopAvailableGeometry(nullptr) returns an empty QRect. It never checks desktopAvailableGeometry with a real window, and it never touches setOverrideCursor, restoreOverrideCursor or setQuitOnLastWindowClosed on Tools. Those methods probably just forward to QGuiApplication or to the window's screen. That forwarding is exactly what a test should pin down: the wrapper must hit the global application state and not something local to the Tools instance.

For geometry, I create a plain QQuickWindow and give it a size. I don't show it, because a hidden window still has a screen assigned and that keeps the test fast and headless-friendly. I verify that window.screen() is non-null, then compare against that screen's availableGeometry(). I compare with the window's own screen rather than primaryScreen, since the wrapper's contract is about the window's screen. For cursors, the interesting edge is stacking. I push WaitCursor and then PointingHandCursor, check that the top of the stack is the pointing hand, pop once and expect WaitCursor again, then pop again and expect no override cursor at all. The last check ensures nothing leaks into later tests. For quit-on-last-window-closed, I flip the flag to false and then back to true, checking QGuiApplication::quitOnLastWindowClosed each time. Ending on true leaves the default state restored for the rest of the run.

The new tests need QQuickWindow and QScreen includes, plus three slot declarations. I place them next to the existing screen test and before qtVersion_matchesRunningToolkit, so related cases stay grouped.